The report tests and sources do not follow the project's formatting conventions. Some lines run past the column limit, and in tests the header under test is grouped with the other project includes rather than placed first. The files should be reformatted to the house style so formatter checks pass and later edits leave clean, readable diffs.

The report data test includes "report/report_data.h" at the end of the project includes, after gtest and the standard headers. The convention wanted here is to put the header under test first, followed by a blank line. Including it first also proves that it compiles on its own. In the FieldsTheTemplateLacksAreSkipped test, the EXPECT_EQ comparing report[0] with the two-field Record runs past the column limit, so it has to wrap after the first argument with the continuation aligned. I change no logic, no assertions and no values. The test still expects one record with the serial number 1 and the name text, and two bound handles.

The sibling files need the same treatment. The printing test needs its include moved. Its long case-table entries should be broken one field per line, and its long EXPECT_EQ wrapped. The setting test and the report data source, with its field-name table and one-line functions, are reflowed in the same way. The printing test also needs a separate look, because it is to call Run_Print_Command instead of Print_Report. Since the changes apart from that call are whitespace and ordering only, the existing tests should pass unchanged. That, plus a clean run of the formatter check, is what to confirm.